Choosing a catalog's key index file talks to the disk directly and spells out its own file names. It therefore skips the store's file layer, and tests that run on a substitute file system cannot exercise it. The choice should go through the same file layer and shared naming rules as the rest of the store, and pick the same file as today.

KeyIndexFile starts from the shared index path. It formats the catalog's own index name with snprintf as "-NN.WDX" from slot + 1 and checks it with std::filesystem::exists. If that file exists, it returns it. Otherwise it asks indexes_ for the owner of the shared file. If the owner is non-empty, differs from this catalog, has no slash or backslash, and its ".DAT" exists, it also returns the own file, so that two catalogs do not keep rebuilding one shared index. The swallowed error_code and the direct disk calls bypass fileSystem(). The name pattern and the owner check repeat rules that belong with the other file-name helpers. The same move away from std::filesystem is under way in the import code and in the catalog maintenance form.

I will build the own name with the shared own-index helper and use fs.Exists for both checks. The hand-written owner test becomes the common name validation, and ".DAT" becomes the data extension constant. I still need to confirm two things. The helper must produce exactly "-%02d.WDX" with slot + 1. The name validation must reject an empty owner and names with path separators, so that it is no looser than today.

Tests on a fake file system should cover these cases:
- An existing own file wins.
- A different, valid owner whose data file exists sends us to the own file.
- An owner equal to this catalog, an owner whose data file is missing, or an invalid owner name leaves us on the shared file.
- Slot 0 maps to "-01".